The RoutedSignal test file still uses flat includes like "AudioHardware.h" and defines its tests in the global namespace. The sources now live under engine/ and platform/ subdirectories inside the quorvel namespace. The file needs to compile against that layout and match the rest of the codebase.

Right now this test pulls in AudioHardware.h, InterfacePicker.h, RoutedSignal.h, TempFiles.h and VirtualAudioSystem.h by bare name. It defines its fixtures and TEST_F cases outside any namespace. The project is moving headers into subdirectories: engine for AudioHardware, InterfacePicker and RoutedSignal, and platform for TempFiles and VirtualAudioSystem. Types such as RoutedSignal are moving into namespace quorvel. So the bare includes will probably stop resolving, and unqualified names in the test will stop being found.

I'll prefix each header with its subdirectory and put the whole file, including the existing anonymous namespace, inside namespace quorvel. The other tests follow that pattern. I'm not using a using-directive, which only the standalone tool uses. RoutedSignalTesting.h is a test-support header and keeps its bare include. Whether that header and its neighbours declare their helpers inside quorvel still needs a check. No behaviour changes, so the existing tests, such as the failing-engine test that checks outputCount() is 2, should pass unchanged once the file builds.